The test AKeeperThatDiesUncoversNothing is too weak after each keeper death. It accepts any single visible unlock screen other than the previous one, so it would still pass if the surviving keeper did not hold the lock, or if the screen shown belonged to some other process. The test should prove that the surviving keeper holds the lock and that the screen on display is that keeper's own, so the next death in the loop is really the death of a keeper that held it.

Right now the wait condition requires exactly one keeper, which is neither the first killed one nor `next`, plus exactly one screen that differs from the previous `screen` and has a window. That only shows that some new screen appeared. It does not link the screen to the surviving keeper, and it never asks whether that keeper holds the cover-up. A handover that leaves an orphaned or wrongly owned screen would pass, and the next loop iteration could then kill a keeper that never held the lock. That would make the "death of a keeper that held it" claim untrue.

I'll add a small helper on the process inspector, `parentOf(pid)`. It reads `/proc/<pid>/stat`, finds the last ')' so that a comm containing spaces or parentheses can't confuse it, and parses the ppid that follows the state field. If the stat file is gone it returns 0, so a process that has vanished simply fails the check and the wait keeps polling. The condition then requires `parentOf(shown) == keepers[0]` and `keeperCoverUp(keepers[0])`, which replaces the old "differs from the previous screen" check. The parent check already implies a new screen, because the previous one belonged to a dead keeper. The existing 30000 ms timeout and the diagnostic logs stay as they are.